Pages with a lot of legitimate content get cut short without any notice. Each page has fixed caps on content tokens, nested stream runs and markup bytes. A large page that is perfectly valid hits these caps and is drawn only in part, and neither the user nor the print spooler is told. The caps should scale with how much content the page really carries in the file, so that big pages are drawn whole while small files still cannot cause runaway work. When a page is still cut short, the conversion should go on, and there should be a warning that names the page and the limit it reached.

Today a page's budgets are constants. `PageWork::Spent` returns true once `tokens` reaches `PAGE_MAX_CONTENT_TOKENS` or the renderer reports that it is full. Nested runs stop at `PAGE_MAX_NESTED_RUNS`. The existing test sets `nestedRuns` to one below that constant and checks that it stops there. The caps do not depend on how big the page is, and nothing records which cap ended the page. The converter therefore cannot explain a truncated page.

Raising the constants would not fix this properly. Any fixed number is either too small for large real pages or too generous for a tiny crafted file that fans out into huge amounts of work. I want each budget to be a base amount plus a per-byte allowance times the bytes the page holds. What the page holds is the content streams it runs, measured by the bytes their data takes in the file, so a flate stream counts its packed size. I count the stored size rather than the decoded size because the decoded size is exactly what a small file can inflate. `PageWork` keeps a set of held object numbers and a running `heldBytes`. `HoldStream` asks the page tree for the stored size and passes the file's size along. The converter's `ScanStream` holds each content stream before it scans it. `Spent` stops being const because it now records which budget stopped the page, and only the first stop is kept.

There are several edge cases to cover. A stream that runs many times must count once, or repetition would grow its own budget. A Length that points past the end of the file counts only what the file holds from the data on. A missing or non-numeric Length counts nothing. Several streams with greedy Lengths must not add up to more than the whole file, so each hold is clamped to the room left under `fileBytes`. That clamp is also why the greedy case should come to exactly the file's size.

In this test file, the `Stream` helper's comment needs to say that `entries` go into the stream's dictionary and that a Length given there replaces the true one. The new accounting test depends on that. The budget test becomes budget-relative. It holds streams 3, 10 and 11, plus a large 100000-byte hold against a file of `1 << 30`, so that the per-byte part clearly matters. It asserts that `heldBytes` is above 100000 and sets `nestedRuns` to the computed budget minus one. Then it expects square 1 drawn once, square 2 not drawn, and `nestedRuns` equal to the budget. It also checks that `stoppedBy` is the nested-runs budget and that `Budget` reports the same number the test computed.

A second test checks the held accounting in two setups. With sound lengths, the plain stream, the flate stream and one with `/Length /None` run. I expect `heldBytes` to be the plain size plus the deflated size, with three held streams. In the greedy setup, two more streams placed early in the file claim a Length of 99999999, one plain and one flate. `heldBytes` should then equal `xref->fileBytes`, with five held streams. In both setups the squares drawn must follow the triggers in order, and no budget may be reported as stopping the page.

Outside this file, the converter builds one warning line per page that ran out of a budget. The line gives the page number, the budget's value, what was counted and the name of the limit constant. The converter prints these lines only after the package is written, so a failed conversion says only why it failed. The print filter test checks that these lines reach the spooler as warnings, and the real-converter test uses a fan-out form chain to trigger one.